The progressive copy test lets the copy's output add Huffman table markers for scans that are coded anew whole. However, it never checks that the copy still copies anything. If every scan were recoded whole, the output would still pass: the markers would match and the blocks would decode the same. The test's comment also says the small pictures' tables lack codes in most scans, which is no longer the expected picture. I want the test to fail when all scans are recoded, so that it shows some scans are really copied and others coded whole.

Today `KeepsMarkers` walks the output's markers against the input's. It skips over any marker whose second byte is 0xC4 (DHT) that does not match the next input marker, and returns true when all input markers were consumed in order. It gives no account of how many extra tables it skipped. So the test can tell that the markers are the input's plus tables, but not how much of the file went through the whole-scan path. Now that the recoder codes a scan anew whole when its tables lack a needed code, instead of failing, that count is the thing worth pinning.

I'll make `KeepsMarkers` count the extra DHT markers and report them through an out parameter. Per the comment, a scan coded anew whole gets its own tables before it and the input's tables again after it, so I take half the count as the number of whole scans. That rests on the writer emitting one DHT marker on each side, which I still need to confirm against the writer. Integer division would hide an odd count, for example if no restoring tables follow the last scan. I'll add a small `Scans` helper that counts SOS (0xDA) markers in the input.

The test then asserts `whole < Scans(input)` for copied rows, meaning at least one scan was copied. I deliberately don't assert `whole > 0`. Whether a scan needs new tables depends on the picture and radius, so some rows may have none. The comment should say tables lack codes in some scans and not in others, rather than "most".